With PostgreSQL, settings written in the connection string's `options` (for example `-c search_path=...`) are merged with our lock timeout inside the low-level driver, which ties that driver to this one setting. The schema check also relies on how the server prints a table's name. That text can change with the search path, so fields may be reported as not found. The driver should simply pass through the server options it is given. The user's own options and our lock timeout must both reach the server, and column lookup must work whatever the search path is.

Today Open calls ParseConnInfo only to reject strings libpq cannot read. It sets the connect options to the bare "lock_timeout=N", and PqDriver::open re-parses the connection string with PQconninfoParse, pulls out `options`, and appends " -c lock_timeout=N" if the options start with that prefix. The driver is being reduced to passing the options through as libpq's `options`, and these replace the string's own. So the engine has to build the full value itself. It already parses the string, so I take the `options` value from ParseConnInfo's pairs, add a space, and follow it with "-c lock_timeout=N". If `options` appears more than once, the last value wins. With no `options`, only our setting is sent. The user's options come first, and our lock timeout follows them.

In ColumnKinds, the query selects attrelid::regclass::text. That text is schema-qualified when the table is not visible on the search path and double-quoted when the name needs it. The current code strips quotes but not a schema prefix. Once user options can change search_path, the byName lookup can miss, and checkSchema then fails with "Field 'x' not found". Joining pg_class and reading relname gives the bare stored name whatever the path is. I then match it directly against byName, which is keyed by table.toLower(). That is probably how Quote() spells the name, but I still need to confirm that Quote() folds case this way. Otherwise a mixed-case quoted table would stop matching.

Tests should cover three things. First, a connection string with options='-c search_path=...' connects and SHOW returns both that setting and lock_timeout equal to busyTimeoutMs. Second, a table in a non-default schema passes the schema check. Third, a connection string without `options` still gets the lock timeout.